The alarm request body is written directly, without going through the JSON library, and nothing holds it to what the library would write for the same alarm. Alarm texts come from zone names, MACs and free text, so they can contain quotes, backslashes, control characters, multibyte or broken UTF-8, and even an embedded NUL. If the hand-written output drifts from the library's, the platform may reject the request or read it differently. I want a check that, for any realistic alarm, the direct body is byte-for-byte the library's output, so the fast path cannot drift silently.

Today alarm_request_body writes the JSON text itself, and the existing tests only check that the platform simulator accepts the result and refuses bodies with missing members. A body can pass that validation and still differ from the library's output in escaping. Examples are how a control character is spelled, what happens to invalid UTF-8 bytes, and how a NUL is handled. Validation alone does not pin down the encoding of the texts.

The cleanest reference is the same body built as a Json::Value and written by the library. I expose that as alarm_request_body_by_value in the header and keep it next to the direct writer. The header comment says it is also the direct writer's route for texts with a NUL, so the direct writer probably hands those cases over to it. Comparing against a string literal per case would freeze today's output. Comparing against the library keeps the test honest if the library's style is the intended one.

For the test I prefer a seeded random mix over a few hand cases, because the fields interact. I keep a small pool of hostile strings: empty, quotes, backslash and slash, newline and tab and other low control bytes, valid two-, three- and four-byte UTF-8, and truncated or invalid sequences, including a lone trailing lead byte, 0xff/0xfe, a surrogate encoding and an overlong NUL. I add a real embedded NUL, built with an explicit length so it is not cut off, and DEL. Each round picks texts for the ids, mac, name, text and state. It alternates ki and ko, draws the level across the full uint32 range and the timestamp from zero to the end of year 9999 with milliseconds, sets the sublocation in two rounds of three, and draws each coordinate as null one time in four or else anywhere in the int32 range. Extremes such as int32_min are where hand-written number formatting tends to slip.

I use std::mt19937 with a fixed seed of 7 so any failure reproduces, and ASSERT_EQ with the round number so the first mismatch stops the test and names its round. Two thousand rounds is enough to cover the combinations cheaply.